Today a batch-capable integrand gets one call per panel from graded_gauss. In a lensing table the integrand is a magnification, and at each lens position there are many small pieces of [0, 1], each with few nodes. So the magnification is called many times with short, partly filled batches. We want all pieces at one lens position to share a single magnification call over all their nodes. Each piece's integral must still come out bit for bit equal to what graded_gauss gives for that piece alone, so existing results do not move.

Right now graded_gauss walks a stack of panels. For each final panel it calls graded_detail::apply with a lambda that maps ξ to a Point holding x and a factor. apply fills fixed arrays sized to the largest rule and calls evaluate(f, …) once per panel. It then sums the nodes pairwise, the odd centre first, and graded_gauss multiplies by c, or by 3w for a mapped panel. The panel geometry and the integrand evaluation are tangled together in that loop. Because of that, nothing can collect nodes from several integrals before calling f, and the batch width is capped at one panel's rule size.

I'll pull the panel-splitting logic out into graded_panels. It knows nothing about f and hands each final panel to an emit callback as a small GradedPanel value. That value holds the rule pointer, whether the panel is mapped, the origin, the signed step and the scale. A GradedPanel can list its nodes in the exact order apply used: the centre first for an odd rule, then +ξ and −ξ for each pair. It can also produce its sum with the same association: pairs added first, weights applied, scale multiplied last. graded_gauss then becomes a thin wrapper that evaluates per panel as before.

Keeping the arithmetic identical matters for the bit-for-bit promise. A plain panel's node is origin + step·ξ with factor 1.0, which matches d + c·ξ before. A mapped panel's node is e ± w·u⁶ with factor u⁵. The old code computed 3w·sum outside apply, and c·apply(...) for plain panels. The new sum returns scale·total with scale = c or 3w. That is the same product, since multiplication commutes. The summation order inside is unchanged.

On top of that I'll add GradedBatch. It stores panels, each panel's first node index, each integral's first panel index, and the x and factor vectors. add() appends one integral's panels and nodes. nodes() exposes every node so a single call can fill y. integral(i, y) sums that integral's panels using the stored offsets. first and last give each integral's node range, so the caller can apply per-piece pre and post terms. clear() keeps the vector capacity, so storage is reused across lens positions.

Edge cases. An integral with no panels cannot happen, because graded_panels always emits at least one panel. Still, last(i) for the final integral must fall back to panels_.size(), and node_of_panel must map one past the last panel to x_.size(). A mapped node that rounds onto the singular end must still receive a finite value. That is the caller's contract; the batch path leaves non-finite values to its own finite_or_zero. The fixed-size arrays stay only in graded_gauss; the batch uses vectors, because the total node count is unbounded. The header now needs <vector>.

The table code then gathers the pieces for one lens position into a TableBatch. It uses the nearest-point list for pieces that do not end on r = l. It calls the magnification once and reads each integral back. A test should check that GradedBatch::integral equals graded_gauss exactly, using == and not a tolerance, for plain and mapped panels, at both singular ends, with odd and even rule sizes, and over several integrals with differing panel counts. It should also check that first and last cover the nodes contiguously, and that reuse after clear gives the same results.